When a stored value does not fit a spin edit's range, the spin edit quietly shows a clamped value instead. The next store then writes that clamped number back without any warning, and the data changes silently. A spin edit that is given a value outside its limits should instead refuse it and be left visibly blank, in the unknown state, the way combos and pickers already are. Validation should then report the accepted range rather than storing a guess. Code that works with controls needs a way to ask a spin edit which values it accepts.

Today the port interface treats TCSpinEdit like the classes that never fail. SetValue always succeeds, the unknown state belongs only to combos and pickers, and SetUnknown is ignored for a spin edit. In the Qt port, SpinPort simply calls setValue on the QSpinBox, and the box clamps silently. So an out-of-range value from the data turns into a valid-looking one, and ValueExchangeInfo::Validate, which is empty, has nothing to catch. That is the root cause: the control lies about what it shows, and the lie gets stored.

I want the contract to say that a value outside the limits makes SetValue fail and leaves the spin edit unknown, so it never shows a value other than the one given. Clamping in the port and warning elsewhere would be the obvious alternative, but then the exchange layer cannot tell a real value from a clamped one. Reusing the unknown state the combos and pickers already have keeps the validator simple: when the control is unknown, fail. For a spin edit, the validator can name the range first. That needs a way to ask for the limits, so the port gets a Limits() query returning an optional pair. It is empty for every other class, and also for a spin edit that accepts every value. Every port implementation has to add it; the shared base answers none.

Some edge cases need care in the contract text. Value() of an unknown spin edit has to be something the spin edit does not accept. The fake returns one below the minimum, unless the minimum is INT32_MIN. The contract only promises "not a value it accepts", not a number. The unknown state must end however a value arrives: through the port, from the user, or set straight into the widget with signals blocked or not. I am widening the SetUnknown comment to say so, and the Qt port watches valueChanged so a blank box settles. The lowest value must stay a real value and not read as blank, since pickers keep their blank at the minimum.

The contract tests should pin down several things. Only combos, pickers and spin edits go unknown. A spin edit limited to 1..5 accepts 1, 3 and 5. It rejects 0, 6, -1 and 100000, goes unknown, does not read back the old value, and keeps its limits. Setting 1 afterwards clears the unknown state. Every other class reports no limits.